Two pairs of tests check neighbouring behaviour separately, each with its own setup. On disk, one test checks that a file that is not the game's does not open and stays as it was. A second test checks that an older file gets what it lacks, and that an unusable games' table is set aside. In the game tests, the refused-call taunts have a test of their own next to the round-closing test. I want each pair merged into one test, with one setup and a name that says everything it covers. Every case and expectation must stay as it is now.

On disk, the test for a file that is not the game's (UnArchivoQueNoEsDelJuegoNoAbreYQuedaComoEstaba) checks three things. A missing file is not created and fails with "unable to open database file". A foreign file is not read. Its description is not left empty. The next test, LoQueFaltaSeAgregaYUnaTablaDePartidasInservibleSeAparta, builds an older-version file and loops over games' tables. For each one it checks where the rows end up: Partidas, Partidas_apartada, or Partidas_apartada_2. Both tests use the same BaseEnDisco fixture and the same file, so I am folding the second into the tail of the first.

The new name, UnArchivoAjenoNoAbreYAUnoViejoSeLeAgregaLoQueFalta, covers both halves. The comment that headed the second test moves inside as a section comment. I am renaming the table of cases from `casos` to `tablas`. It now shares a scope with the earlier checks, and the new name says what it iterates. It may also avoid a clash with an earlier `casos`, which I should confirm.

The main risk is state left over from the first half. Each iteration already calls fs::remove(archivo) before it writes the file with conClave. So every case still starts from a fresh file, whatever the foreign-file checks left behind. `error` and `base` carry over, but each case writes its own file and then reads it back. Probably the later expectations still hold, but I should still run the test to be sure.

The game tests get the same treatment. The taunt loop moves out of Truco.LasBurlasPorQuintos and into the Cierre test, which becomes ElMazoPendienteLasBurlasYElRemateDelJuego. The loop now runs after the pending-deck check, on that test's Plataforma and Juego. It no longer builds a fresh game per case with the old hand. Two things need checking. First, whether the taunt depends only on the draw in p.sorteos and not on the hand. Second, whether the extra SubTrucoNoQueridoJugador calls change anything the later end-of-game cases read, such as the score or p.modales. The five draws and their taunt lines must stay exactly the same, so that the fifths boundaries remain pinned down.